The geometry library can only unite float rectangles, so integer-rectangle code, such as the dirty-rect list, keeps its own bounding-box helper. The same min/max loop for finding the box around a set of points is also written out by hand in several places, including device snapping, device boxes and path bounds. Make the library provide both operations so those copies can go.

Today `unite` is a plain function over `RectF` that ignores an empty operand and otherwise spans the min of the left/top edges and the max of `right()`/`bottom()`. Beside it sits `meet`, a template in the anonymous namespace that serves the intersection overloads. I'll follow that pattern. I'll turn the uniting body into a `join` template using `auto` for the edges, so the `int` case stays integral. Then two thin public `unite` overloads, one for `RectF` and one for `RectI`, call it. The dirty-rect `boundingBox` differs from this: it has no empty-operand check. Its only caller is `insert`, probably with non-empty rectangles after the overlap test, but that still needs a look.

For point sets I'll add an `Extent` with sentinel edges and `add`, and an `extentOf` that takes a span. It keeps the four edges rather than a width so callers can floor and ceil each edge. Under IEEE semantics, `std::min` with a NaN in the second position keeps the current value, so NaN coordinates are skipped. Tests should cover uniting `RectI` with an empty operand, mixed signs, and extents with NaN points and with no points.